ReDim on an array local to a procedure leaks out of the frame that runs it. When a procedure resizes one of its local arrays, the new shape also reaches the same procedure's other active frames, such as recursive calls, and it becomes the size the next call starts with. Each call's locals should belong to that call alone. A resize should affect only the running frame. Values already taken from that frame's locals, including array references, should keep reading and writing the right data after the resize.

Today redimArrayField checks the resize with owner.checkRedim. It then either turns a statically rooted clone into a prototype (discriminateClone, subsumeParent) or resizes the field in place on the owner signature. A frame's locals object is a copy that shares its signature with the procedure's other frames. So resizing in place changes the layout for every frame and for later calls. An unrooted clone throws UnnamedSignature instead.

The plan is to test isLocalVarCopy before the clone branch and give that object a signature of its own. The object gets a child signature in DETACHED_MODULE, so it lives in no module and is never saved. It subsumes each parent until it holds every field itself, which keeps the locals at their offsets. Then the object is moved off the old signature with removeWorker and addObject. The resize is applied to that private signature. If the signature already holds only this object and has no parent, it is reused as is. I keep the object a copy rather than discriminating it, because its object fields hold the counted references that a frame's copies hold.

The harder part is values made before the move. Their field and owner still point into the shared signature, and the private signature's fields lie elsewhere. followPrivateLocals redirects such a value: when the object is a locals copy whose signature no longer contains the owner, it looks up the field of the same name, checks that the type matches, and swaps in the new field and owner. It returns false and changes nothing in every other case. The field value and the array reference value each need to call it, with their owners made mutable, while the local datum value calls it on a copy of its field and owner.

Tests should pin down that a recursive frame's resize leaves the caller's array shape alone. They should also check that a fresh call starts at the declared size and that older values still read and write correctly after the move.